The known-failures table in the web-platform URL conformance tests holds a fake all-empty entry only because it cannot be empty, and the lookup has to skip it. Every case passes now, so the table should be truly empty, with no placeholder and no special check in the lookup.

Today kKnownFailures is a C-style array. A zero-length C array is not allowed, so it holds one entry with empty file, id and reason, commented as a placeholder. To keep that entry from matching, find_known_failure first tests !known.file.empty(). That guard is only there for the placeholder. It is easy to misread, and it would also hide a real entry whose file is empty.

I'll make the table a constexpr std::array<KnownFailure, 0>, adding the <array> include. A zero-sized std::array is valid, and a range-for over it does nothing. With no placeholder, the lookup can drop the empty-file guard and simply compare file and id. find_known_failure then always returns nullptr, which is the intended meaning: no known failures. The cost is that adding an entry later means changing the size by hand. That seems acceptable for a list expected to stay short. I still need to check whether anything else uses the table's size or its elements and still builds against an empty std::array. The test to rely on is that the whole suite runs green with nothing excused.